Reading a stake file currently loads every line of the file into memory before anything is checked, even though evaluation refuses a file with too many stakes anyway. A huge file (or an endless one) costs time and memory for nothing. Reading should stop once the file is already known to be too long.

Right now readStakeFile hands readTextLines(path) to stakesOfLines, so the whole file is read and split first. Only then are the lines trimmed, with collection stopping at the first empty one. evaluateStakes refuses a file holding more than MAX_STAKES stakes at the offending line. That means it needs at most MAX_STAKES + 1 stakes to reach the same verdict, and everything past that is wasted reading. I'll switch readStakeFile to a TextLineReader and pull lines one at a time. The loop stops at an empty line, at end of file, or once stakes.size() exceeds MAX_STAKES.

I'm keeping stakesOfLines, since callers that already hold lines probably use it. I'll give it the same cap so both paths return identical lists, and update the header comments to say so. I can't just wrap stakesOfLines, because that still needs every line up front. The refusal message and line number must stay unchanged, which the extra stake preserves. Errors now come from the reader as it goes, so the header should name what TextLineReader raises. Tests should check the following:
- A file at exactly MAX_STAKES loads in full.
- A longer file yields MAX_STAKES + 1 stakes and is still refused at the same line.
- An empty line still ends the list early.